Nothing in the suite checks that the database server answers a wrong password only after its auth_delay. If the server stops loading that module, or its delay is set to zero, the tests still pass, and password guessing quietly gets faster. I want the lab's role-limit test to require that auth_delay is configured with a positive delay, and that a refused login with a wrong password takes at least that long. Separately, the lab fixture and the shared test database each drop a database and its roles in almost the same way. That cleanup should live in one place.

Today `CLab::Connect` works out the password from who is asking. The four accounts (pupil, other, third, teacher) get `ServerAccounts::RolePassword` of their fixed word. Any other name gets "ghost". For "lab" the lab address is used as it is. There is no way to try a login with a password I choose, so no test can provoke a failed authentication for a real role. `limitsOfTheLabsRoles` checks only how many connections each role may have. Nothing checks the server's auth_delay, so a configuration regression would go unnoticed.

I will give `Connect` an optional password that overrides whatever it would have chosen. It defaults to empty, so every existing caller behaves exactly as before. The override is applied after the user name is set, so the role stays the one `Role(who)` gives. For the test I connect as the pupil with "qe:123456", which is not the pupil's password. The connection must come back empty.

I do not want to hardcode the delay. I read `auth_delay.milliseconds` from `pg_settings` through the lab's owner. If the module is not loaded there is no such row, and the value converts to 0. So I require it to be positive and fail with a message saying the server does not load auth_delay. Then I time the failed login with `QElapsedTimer` and require the elapsed time to be at least the delay, printing the milliseconds on failure.

There is one snag. The server's sleep ends early when another database is created or dropped at the same moment, because that signals every session. Other test databases and labs come and go all the time, so a single measurement could be short for reasons unrelated to the setting. I therefore try three wrong logins and compare the longest against the delay, using `std::max`, which needs `<algorithm>`. Three tries is a compromise. It is enough that all three being cut short is unlikely, and few enough that the test stays fast at any realistic delay. I compare with `>=` because the server sleeps the full delay before replying. I check only that the connection is refused, not the SQLSTATE. What matters here is the timing.

While in this file, the `CLab` destructor repeats what `CTestDatabase`'s destructor does. Each drops the database WITH (FORCE) and then every role whose name begins with the database's name and an underscore. The copies differ slightly. The lab orders the owner role last, because the owner made the other roles. The test database checks whether the role query succeeded but does not order the owner. I will move this into one `DropServerDatabase(server, name)` beside `CTestDatabase`, declared in its header. The shared version keeps both refinements: the query result is checked and the owner goes last. It opens an admin connection and throws `CDaoException` on failure. `CTestDatabase` already catches that and warns. The lab destructor calls it directly, as it called `Open` and `Execute` directly before, so its error behaviour does not change. `CTestDatabase` used to drop the database through `Administer`. I should still look at whether that helper did anything beyond a plain connection that the shared function now skips.

The test should pin down three things. The delay setting exists and is positive. A wrong password for a real role is refused. The slowest of three refusals takes at least the configured milliseconds. The existing connection-limit checks that follow stay as they are.